Rows in the elements table can now carry a section design's inputs beside their cells, and these ride along in table snapshots. Undo and redo in the table history ignore them. Snapshots of the same shape are stored as per-cell and per-kept-entry differences. So if an edit changes only a row's section design, undo does not bring the old design back, and redo does not reapply the new one. Undo and redo should restore a row's attached design exactly as they restore its cells, and memory accounting should count these changes as well.

ChangeStep takes a before and after ElementsTable::Snapshot. When rows, columns, and the sizes of cells and keptEntries all match, it keeps only the differing entries: one Changes call over the cells, one over the kept entries, each giving ChangedText records. Otherwise it keeps the two whole snapshots. Apply then takes a fresh snapshot, patches cells and keptEntries with the stored before or after values, and hands the result to history_.Restore. The snapshot now has a rowAttachments list of QJsonObject. The whole-snapshot path already carries it. The diff path drops it, so a step that only touched a row attachment yields empty change lists and undoes nothing.

The fix is to diff rowAttachments the same way. I could write a third copy of the comparison loop and the patch loop for QJsonObject. Instead I'll make the change record a template, Changed<T>, and keep ChangedText as an alias. ChangedAttachment is the QJsonObject form. Changes becomes a template over QList<T>, which still accepts QStringList since that is QList<QString>. The two hand-written patch loops in Apply collapse into one templated helper called three times. Inside the member Apply, I qualify the free helper as channel::Apply so the member name doesn't hide it. The helper keeps the existing bound check, so an index past the list's end is skipped rather than written.

The same-shape condition also has to require equal rowAttachments sizes. If they differ, for example a snapshot from somewhere that didn't fill the list, Changes would index past the shorter list. That case falls to the whole-snapshot path. In practice the table fills rowAttachments_ to rows_ in the constructor and in ReplaceContents, so sizes should match whenever rows match.

Byte accounting: BytesOf for text counts string lengths. For attachments I don't want to walk JSON to estimate its size. These objects are a few small numbers per row, so I'll count the records times sizeof(ChangedAttachment). That is a rough figure but adequate for the history's memory cap. Forget has to clear attachments_ too, or a forgotten step would still hold them while its bytes are subtracted.

Restore goes through RestoreSnapshot. For the same shape it now replaces rowAttachments_ when sizes match and contents differ. It also notifies the whole range when only attachments changed, so views showing row details refresh. For a shape change it copies attachments after ReplaceContents when the length matches rows_. I rely on that and don't need to touch it. I should still look at where steps are recorded, probably around SetRowAttachment callers, to check that an attachment edit actually produces a history step with distinct before and after snapshots.

A test should edit only one row's attachment, record the step, undo, and see the old object back with cells untouched. Redo should show the new object. Another case should change a cell and an attachment in one step and confirm both revert together. A third should check that a shape change, such as adding rows, still restores attachments through the whole-snapshot path. It would also help to check that the held byte count grows for an attachment-only step and drops back when the step is forgotten.